Batch runs wait longer on their worker processes than they need to. Today a worker is handed only a client's index, so the batch has to read its clients before it can fork any worker, and the worker's start cannot overlap the store opening and listing. A worker that writes its own run log entry also holds back the "ended" word until the write is over. When the batch finishes, it waits for each worker's whole process teardown. The wanted outcome: workers start early, the batch takes a client's result as soon as its row is written, and no run log entry a worker fails to write is lost.

Right now `BatchWorker::Run` gets the client index, `checkWhileRunning`, `logsItself` and the worker's `HostStore`. `Serve` receives a fixed-size `Order`, runs the client, and only then sends the single `kEnded` byte. `Finish` closes the channel and waits for the worker to end. That means the worker must already be able to find its client from the index, so forking has to wait until the batch has listed its clients. It also means the run log write sits between the row being ready and the batch hearing about it.

I plan to let `Hand` carry a `told` string, the client's description, appended to the order. `Run` receives it, so a worker forked before the listing still knows what to run. `Hand` refuses anything that does not fit under the worker's message size. I also want the run to be able to speak early, so I give it a `Words` struct. `ended` says, once, that the row is in the slot's result file. `Serve` calls it after the run in case the run did not. `late` hands over an entry the worker could not write after it had already said ended, and returns false when the batch cannot be told. I prefer a callback struct to adding more return values to `Run`, because "ended" has to go out in the middle of the run.

The batch still needs to collect those late entries, and it must know when it has all of them. So the worker sends a done word after its store is closed. `AwaitDone` reads words until it gets done or until the worker ends, and gathers the late entries. `Stop` tells an idle worker that nothing follows. Once `done_` is set, `Finish` can skip waiting on the process, because its exit only frees memory. The edge case I care about is a worker that dies after sending late words. Those entries must still be collected before the channel reports the end. A long entry must also arrive whole, which is probably why the words are sent as separate messages.

The test should make the worker say ended, hand over a short entry and a long one, and then either return normally or `_exit`. In both cases `Ended` must report the client, and `AwaitDone` must return both entries. The batch command also has to change: it forks first, tells each client through `Hand`, and collects late entries.